The recording controller only works once the capture window wires it up through callbacks. Today the window ties source and format changes, device loss and the per-tick camcorder refresh into the recorder, and the session plugs in the alarm, intervalometer and state hooks. A session without that window misbehaves quietly. The session itself should own this wiring so the recorder behaves the same under any view.

Right now TCaptureForm::attachModules sets recorder->refreshTransportWindows to refresh the cameras with the current video and audio. FinishStartup sets three callbacks on sources. onFormatChanged recomputes the next name, calls SourcesOrFormatChanged, and re-enters preview if the state is rsPreview. onSourceChanged calls SourcesOrFormatChanged. stopRecording forwards to GraphDeviceLost. TSession::attachGraph fills the recorder's std::function members for the alarms, the intervalometer text and the state-entered hook. The recorder's real dependencies therefore live in whichever front end assembles it, and the default armStartAlarm/armEndAlarm simply return false.

My plan is to move the three source callbacks into a real TSession::setSources, which the window probably already calls. The recorder will reach the scheduler and stills through m_session, each guarded against null. The state hook becomes a stateEntered signal that the session forwards as stateChanged. The transport refresh becomes a virtual refreshTransport on ISessionView, with an empty default; TCaptureForm overrides it to call cameras->Refresh.

This way the window only renders. Handing it a signal for sources would still leave the logic in the form. I still need to check that setSources runs before any format change fires. I also need to confirm nothing else assigns those source callbacks, since the session's lambdas would be overwritten.

A test should use a plain view with a null scheduler and null stills. It should check that the alarms return false, that DroppedActionTimer calls refreshTransport, and that a format change while in preview re-enters preview.